When a Lua script fails to load or run, the only report is that the script "returned" some status name after loading. Neither the line at fault nor Lua's reason is given. For a scene script this goes only to the log file. The user then meets a later fatal error about missing nodes and has no clue that the script was the cause. The failure report should carry Lua's own message, which names the file and line. A scene script's failure should also appear on standard error.

Today ChunkBody loads the buffer and calls it, and it keeps only the status. Both the glue script in the NOD_Script constructor and the scene script in PM_SetScript build the same line from the file and LUA_StatusName(status). The error object Lua leaves on the stack is never read. For runtime errors the error function, ErrorMessageBody, writes its located text to the log and returns 0. So whatever the protected call ends up holding as its error object is probably not that text. I change the error function to push its formatted "short_src:line [what function: name]: message" and return 1. That text then becomes the error object, and the caller can report it. Syntax errors from loading already leave a "file:line: why" string.

The error object lives on the stack of the protected run, and that stack is gone once DoChunk returns. So I copy the text inside ChunkBody into a fixed 512-byte buffer in ChunkRun, using snprintf, which truncates an overlong message. I copy it only when the status is nonzero and the top of the stack is a string. A table or other non-string error leaves the buffer empty. The shared formatter then appends ": " and the message only when there is one. One helper, LoadFailure, builds the line for both callers, so the glue fatal and the scene report stay identical in form.

For the scene script I switch from OS_Log to OS_LogError. That keeps the log line and also writes it to standard error, so it reaches the user before any later fatal. Tests should cover several cases. A scene script with a syntax error should put the file, the status name and the line number on standard error. A runtime error should carry the located text from the error function. A non-string error object should give the bare line with no trailing colon. A glue failure's fatal text should include the message.